When many clients connect to the automation HTTP server at once, some connection attempts fail because the listening queue fills up. The server should accept a burst of simultaneous clients, such as two dozen at once, so that every client that waits gets answered.

Right now HttpTransport::start sets only SO_REUSEADDR through set_socket_options, binds, and then runs listen_after_bind on a server thread. The library listens with a backlog of 5. When a burst of clients arrives while the server thread is busy, the queue overflows and connects are refused or time out. The library keeps the bound socket to itself and offers no backlog setting. I can capture the descriptor inside the socket-options callback and store it in a new atomic member, listeningSocket_, which starts at -1. After binding I call ::listen again with SOMAXCONN. A second listen on a socket that is already listening just updates the backlog. I guard the call on listeningSocket_ >= 0, so nothing happens if the callback never ran.

The lambda now captures this. The existing many-clients test only asserted that at least 16 of 24 were answered, which hid these failures. It should collect a message for each failure and fail on each one. The clients that give up should switch to a short timeout only after initialize, so that every client that waits must succeed.